Cross-checking overlapping flight lines breaks down for long lines that cross the projection diagonally. Each line is gridded over its full bounding box, so memory and time grow with the box's area rather than with the cells the swath actually covers. A line spanning more than 100000 cells on either axis is refused outright. The difference GeoTIFF, the overlap plot and the report can grow just as large. The cross-check should handle such lines at a cost close to the cells they touch. When one overlap is too big for a single GeoTIFF, the report should say so instead of failing.

Right now `grid_points` finds the finite extent of a line, checks that neither axis spans more than 1e5 cells, and then allocates `nx * ny` sums, counts and float means as a dense row-major block starting at `i0`, `j0`. `compare_lines` walks the intersection of two such boxes cell by cell through `LineGrid::at`, and `write_overlap_tiff` does the same again to fill its band. A narrow swath running diagonally has a box that is almost all NaN. So a line that passes the 1e5 check can still ask for close to 1e10 cells, and a longer one is refused with an error that tells the user to pick a coarser cell. Neither outcome fits what a swath really is.

I'll make the line grid sparse: a vector of occupied cells, each holding its row, its column and its mean, kept ordered by row and then column. Gridding becomes a pass that keys each finite point to its cell, a sort with one shared comparator, and a run over equal keys to average the heights. That costs O(n log n) in the number of points and needs no extent check at all. A hash map would also be sparse. But the sorted order lets `compare_lines` do a plain two-pointer merge, and it gives the overlap cells an order whose first and last entries already carry the lowest and highest row. The TIFF writer relies on that. Cell indices fit in `int32`. `cell_of` now returns false when the floored value falls outside that range, which also drops NaN coordinates because the comparison fails. A point that far away is dropped rather than failing the whole line. The header comment should state this assumption.

`OverlapCell` currently stores centre coordinates. I'll have it store `j`, `i` instead, and give `Overlap` its `cell` size so that consumers can rebuild positions. The TIFF writer then takes the overlap itself, not two grids. It takes the overlap's bounding box and fills a NaN band only where there are differences. The north row comes first, using `r = jhi - j`. It refuses, returning false, when `nx * ny` exceeds `max_cells` or either side overflows `int`. One subtle point is the geotransform: `jhi` used to be an exclusive bound and is now the last row index. The top edge therefore moves to `(jhi + 1) * cell`, while the left edge stays at `ilo * cell`.

The callers need to follow. The cross-check passes `p.o`, along with a limit of 50 million cells, and clears `p.tiff` when the writer declines. The HTML table then shows "too large for one GeoTIFF" in place of a path. The overlap plot now has to compute centres as `(i + 0.5) * cell`. While I'm there, it should thin to an even selection when there are 20000 cells or more, so the gnuplot data and the SVG stay small. Separately, when a line's deck is in profile mode (`!d.useatt`), its position columns are not map coordinates. `read_line` should return before it reads a centre track.

Edge cases: a line with no finite points gives an empty grid, and the merge loop then yields no cells. Several points in one cell must average, computed in double and stored as float. Negative coordinates must floor, not truncate. An overlap of a single cell gives a 1×1 raster.

Tests should check the following. Gridding a few points averages them per cell and returns cells in row-then-column order. `compare_lines` on two small offset grids gives the same differences, mean and rms as the dense version did. A long diagonal line no longer throws, and its grid size tracks the cells it covers. The TIFF's top-left corner is `(ilo*cell, (jhi+1)*cell)`, gaps hold NaN, and a tiny `max_cells` makes the writer return false without creating a file.